When the server closes the connection after a POST has gone out but before any reply comes back, Qt's network layer quietly sends the same request again. For requests that change data on the server, such as a send that inserts a record, the first attempt may already have taken effect, so the retry can insert the record twice. A dropped connection after sending should fail exactly like any other broken reply, which is reported to the caller as -2. The request must reach the server only once, and the tests should confirm that.

Right now ExecutaPedido builds the QNetworkRequest, with HTTP/2 turned off and "Connection: close" set, and then calls gerente.post(pedido, body) with a QByteArray. Qt keeps that byte array, so it can always rewind the upload. When the connection drops before the reply, Qt's HTTP layer decides the request is safe to retry and sends it again on a new connection. The transport test where the peer is in Fecha mode still gets -2 in the end. But the server may count one extra request, and the verification test even carries a comment admitting that Qt may send the same request twice.

Qt has no public switch to turn this retry off. It can only resend when it is able to rewind the upload. So I give it a body it cannot rewind: a small read-only QIODevice subclass that reports itself as sequential and hands the bytes out front to back. I also set DoNotBufferUploadDataAttribute, because otherwise Qt would copy the sequential device into its own buffer and be able to replay it again. A sequential device has no size, so I set ContentLengthHeader to body.size() myself. The device's parent becomes the reply, so it is freed together with r. In readData, the device returns 0 while bytes remain but none fit, and -1 once everything has been read. bytesAvailable adds the remaining bytes to the base count, so Qt's read buffering is reported correctly. An empty body simply reads as -1 right away.

The transport test should record how many requests the peer has seen before the Fecha case. After that case it should assert that the count went up by exactly one, in addition to the -2 result. The comment about duplicate sends in the verification test then no longer applies, so it goes.